The port library interface is moving from bare signed integers to a structured result that says why a call failed. It is also gaining a readable device name per port, a way to open a device by that name, and a read that waits a bounded time. The scripted test port library still speaks only in raw integers, so it can no longer stand in for the real library. Tests built on it need to keep driving success and failure cases the same simple way, and any tracing or error text they exercise should show meaningful names and causes.

The scripted library is configured entirely through plain integers. `open_results` gives a result per port, `default_open_result` covers the other ports, `flush_result` defaults to 1, and `write_result`, when set, is returned by WriteComm and nothing is sent. Each override currently hands those integers straight back as `std::int32_t`. Now that the interface returns `PortResult`, every override signature has to change. The fake also has to provide `DeviceName`, `OpenDevice` and `ReadCommWithin`, because those are now part of what it overrides.

I don't want to rewrite every test's setup in terms of the new result type. The simple signed values are what make the scripts readable. So I'm keeping the integer fields and adding one static conversion, `AsResult`, that treats a negative value as a failure and otherwise as success carrying the value. This matters for open: the tracing wrapper now prints a nonzero successful value as a reservation, so positive open results should keep their value rather than collapse to plain success. Flush is the exception. Its scripted value uses 0 to mean the flush fails, and a plain sign check would not produce that. I'm documenting it on the field so nobody reads `flush_result` with the same rule as the others, and the flush override needs to map 0 to a failure explicitly.

For `DeviceName`, an inline "scripted:" plus the port number is enough to make traces readable. `OpenDevice` and `ReadCommWithin` still need bodies in the implementation file. `OpenDevice` probably parses that same name back to a port and reuses the OpenComm path, so that `open_results`, opening counts and `open_now` stay consistent. The sim library does this for its "sim:" names; it also counts an unparseable name as an open and reports it as not found. `ReadCommWithin` should probably draw from the same queued reads as ReadComm. How it honours the wait with the optional clock still needs a look.

Tests should pin down the following:
- negative scripted values surface as failures;
- zero and positive open results succeed with their value intact;
- a zero `flush_result` fails;
- opening by the scripted device name behaves exactly like opening by port number, including the per-port results;
- a name that doesn't parse fails cleanly rather than opening something.